The parse-driver tests have drifted. One test, BoxIdentityRawReadsAndASecondFile, bundles three separate concerns: box lookup by identity, raw byte reads at the file's edges, and re-initialising the library with a second file or a missing one. The identity, second-file and missing-file behaviour is already covered by the page, desktop and command tests, so this test repeats them. I want this test narrowed to the one thing only it checks, which is that raw reads stop at the file's bounds. I also want the unused-looking child-type helper dropped in favour of direct assertions, so the file stays small and each test name says what it proves.

Today BoxIdentityRawReadsAndASecondFile builds a nested tree of moov, trak, tkhd, trak and free. It checks FindBox against tree positions, including the out-of-range ids 0 and 6. It then does two ReadFileBytes calls and goes through Uninit, Init and Go on a second temp file. Last it builds a fresh CCorvelLib against a path that does not exist. Only the ReadFileBytes part is specific to this driver. The other steps, as I understand it, are exercised by the page, desktop and command tests. Keeping them here means two places to fix whenever lookup or re-init semantics change.

I'll rename the test RawReadsStopAtTheFileEnds and shrink its input to a single free box with a four-byte payload. That is enough to get a file of known size. I'll keep the two read assertions as they are. Asking for 8 bytes at size minus 4 should return 4, meaning only what exists. A negative offset should return -1. Adding a zero-length read or a read exactly at the end is tempting, but I won't add edge cases whose expected values I haven't confirmed in the library. I'll leave a short comment pointing to where identities, the second file and the missing file are now covered, so nobody thinks that coverage was lost. Before relying on that claim I still need to check those other suites really assert FindBox bounds and the -1 from Init and Go on a missing path.

The anonymous-namespace ChildTypes helper has only one caller, the size-0-child case in ChildLoopEdgeCases. It collects TypeText strings into a vector. I'd rather assert the structure directly. I'll use an ASSERT on GetChildCount being 2, so the index that follows can't go out of range. Then I'll compare GetChild(1)->m_type against FourCC("free"). That says exactly what matters: the zero-size child became a free box that took the rest of the container. The first child's type is not asserted any more, which I accept because the count plus the second type pin the behaviour. With the helper gone, the vector and string uses it needed may leave some includes unneeded. I'll check the includes but only remove any that are clearly unused.

Nothing outside the tests changes. The build should still pass with the helper removed, since nothing else in the file calls it.